The screen state a PC reads (ScreenState and its copy in MCU_RAM_EXTEND[29]) and the stored dark word can disagree with what the FPGA really holds. A PC write of register 0 that fails still changes the state. A bring-up that runs during a write can put back the old word. The PC should always see the dark bit the FPGA actually took, and a failed write should change nothing.

Today masked_write calls apply_register_side_effects before write_fpga_register. For register 0 that sets ScreenState and the PC's copy from the byte it is about to send. If the send fails, only the shadow is rolled back, so the state reports a dark bit the FPGA never got. The dark word is set only after a successful send. A bring-up or refresh that reads the word in between therefore writes back the old request. To fix this, the word should take the request before the FPGA write, and be restored on failure if nobody else has written it meanwhile. ScreenState should follow only once the FPGA has taken register 0. If another request arrived in between, the word's value should win.

In this test file, the state half of the register-zero test no longer fits. Its property is really "the state ends as the last request asked, through every bring-up and failed write", and the randomized bring-up property test should check that. It will assert ScreenState and MCU_RAM_EXTEND[29] equal !want after settling, with failed writes mixed in by aiming at FPGA 1, which is not fitted. Here I drop the state checks, keep the output-enable and status-latch checks, rename the test, and leave a comment pointing to the bring-up test.